There is no way to wait until the background task pool has nothing queued or running. At exit and between tests, a task (a chart load, a layout or order report being stored) can still be working, or still holding objects, while the window and the process-wide objects it uses are destroyed. Callers need a timed wait that reports whether the pool has drained.

Right now the pool only queues tasks and runs them on its threads. It counts threads and idle workers but keeps no count of unfinished work, so nobody can ask whether everything is done. I'll count queued-plus-running tasks under the pool mutex and keep an Event that is set whenever the count reaches zero. WaitForTasks then just waits on that event with a timeout. The decrement comes after `task = nullptr`, so the task's captures are destroyed before the task counts as finished. A chart a lambda holds must be gone when the wait returns. Without that, destruction could still be running on the pool thread after the wait returns.

The test in this file needs to pin three things down. First, a blocked task makes a short wait return false. Second, a task that hands work over to the UI thread through ui::Synchronize still completes while that same thread sits inside WaitForTasks. That only works if the event's wait serves hand-overs, which probably needs a check in Event. Third, a shared_ptr deleter that sleeps 30ms must have run before the wait returns true, and a zero-timeout wait afterwards returns true at once. Beyond this file, the test teardowns, the test main and StopSessionsAtExit should drain tasks before they destroy the window, and exit should end pending broker requests so that tasks waiting on replies finish.